Delocalised oxo anions come out with uneven bonds and mismatched oxygen types. A sulfonate or sulfate written with a charged oxygen gets an S-O- longer than its S=O, acetate's two C-O bonds differ, and a charge-separated nitro group is slightly lopsided. Arsenic is not fully covered either, so arsenates and arylarsonic acids are handled poorly. Every terminal oxygen on a charged centre (carboxylate, sulfonate, sulfate, phosphate, nitro, arsenate, perchlorate) should get one type and one bond length, however the formal charges were written. Ligand and screening sets are full of these salts.

This file keeps the bond-length bands for the common organic element pairs and a table of covalent radii that, for other pairs, probably defines acceptable lengths as 0.8 to 1.2 times the summed radii. The O–S single band starts at 1.48 Å and the O–S double band spans 1.38 to 1.54 Å. Once the anionic oxygens of a sulfonate are typed like their S=O partners, the S-O- single bond comes out at about 1.45 Å, as short as the S=O. A floor of 1.48 would reject that as a bad length. The radii table has no As entry, so arsenic pairs fall through whatever checks use it.

The fix to typing lives elsewhere. The carboxylate and nitro oxygens change types in the regression tests, and the element-energy table gains As. My part here is to keep the geometry checks in line with the new equal lengths. I am lowering the O–S single floor to 1.44, just under the 1.45 of the shared length. That keeps the band overlapping the double-bond band instead of merging the two. It also still covers the up to 0.04 Å the calibration may add. I'm also rewriting the band comment so it records the sulfonate case next to the sp carbon examples. Widening the whole band or dropping the order distinction would let real S–O single-bond errors through, so I keep the change narrow.

Arsenic gets a radius of 1.21, which sits between Zn and Se in the table. Against O's 0.63 that gives As–O limits of about 1.47 to 2.21 with kRadiusBandLow and kRadiusBandHigh. That range should hold an arsenate's As=O and As-O- near 1.68. I haven't checked whether As also needs to be added to the hypervalent candidates used for ring aromaticity, where the lowest valence is treated as 3 like P. The ring code refers to it, so that needs a look.

The new test should build each anion from SMILES and require that all terminal oxygens of a charged centre agree in length within 0.015 Å and share one type. The cases are carboxylates, tosylate, sulfate, dodecyl sulfate, thiosulfate, nitro compounds, nitrate ester, phosphate, phosphonate, an arylarsonic acid, arsenate and perchlorate. The test should also count the centres it judged, so a missed centre fails, and it should still pass the finished-geometry check. That check is exactly where a 1.45 S–O single bond would have failed against the old floor.